The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short guarded statements are broken across lines where the style wants them on one. In the logger tests, two long EXPECT_EQ calls are wrapped in a way the formatter would not produce. Reformat everything to the house style so that running the formatter leaves the tree unchanged and reviews show only real edits, with no change in behaviour.

In the logger tests, the two EXPECT_EQ checks on Events() have their first argument and the start of the braced vector literal on the same line. The rest of the literal is then aligned under that opening. With the current column limit, the formatter breaks after "Events()," and puts the vector on the next line, aligned under the first argument. I will rewrap both calls that way and leave the expected values exactly as they are. Those values are the level codes "0", "1", "2" paired with texts such as "missing %s %s". This is whitespace only, so the tests assert exactly what they did before.

The same pass covers other files, and I will let the formatter make those edits rather than hand-editing, so nothing drifts. It rewraps over-long SQL strings and assertion strings and splits packed initializer rows one per line. It sorts include groups, keeps short if-bodies and one-line accessors on one line, and rewraps long parameter lists. The only thing to watch is string literals split across lines. Adjacent literals concatenate, so the SQL text keeps the same characters, but I will check each split still yields the same string. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what should be confirmed.